Saving a workbook opens the archive once to read the parts it changes, then opens the same file again by path to copy it into the temporary file. The save should reuse the one open archive for both reading and copying, rather than reopening it from disk.

Today `Workbook::save` builds a `zip::Reader` inside a scope and uses it to read the styles part and to pack the sheets. It then calls the free function `copyReplacing(filePath, temporaryPath, replacements)`, which does its own `unzOpen64` on the source path. So the file is opened twice, and the copy may not see the same archive that the replacements were built from. I will turn the copy into a const member of `Reader` that uses its existing `handle` and returns false when that handle is null. In `save` I drop the inner scope so the reader stays alive until the lambda passed to `writeThroughTemporary` runs.

The copy moves the handle's current-file position with `unzGoToFirstFile` and `unzGoToNextFile`, so no `EntryStream` can be open while it runs. I will state that in the header comment. A test should check that a copy made through a reader keeps untouched entries byte for byte, swaps in the replaced ones, and keeps the global comment.